The plain buttons in the plugin UI cannot be reached or pressed from the keyboard: Tab skips them, and Space or Return does nothing. Keyboard-only and accessibility users need to tab to a button, see where focus is, and press it with Space or Return.

Today PlainButton only reacts to the mouse. It tracks hover in mouseEnter and mouseExit and calls click() in mouseUp when releasedInside says the release landed inside its bounds. It never asks for keyboard focus, so Tab passes it by. MiniButton and ModuleToggle have the same gap. Writing the same focus code three times invites drift, so I put the behaviour in shared detail helpers next to releasedInside. makeKeyboardPressable turns on wants-keyboard-focus but stops a mouse click from grabbing focus, so the focus mark shows only for keyboard use. pressOnKey accepts only Space or Return with no modifiers and returns false otherwise, so Tab and shortcuts still reach the window. paintFocusMark draws inside the local bounds so the repaint in focusGained and focusLost covers it.

In PlainButton the constructor makes the button pressable, keyPressed sends Space or Return to click(), both focus changes repaint, and paintOverChildren draws the mark. The header needs the matching overrides. For ModuleToggle the key calls toggle(), not click(). The test should pin the exact keys: Space and Return each click once. Tab, Shift+Space and a plain letter return false and do not click.